On non-Windows builds, nothing checks the built plugin shared library itself. We can't tell whether it really carries the plugin's PiPL resource bytes in a `.pipl` section, or whether it exports only its entry point and not a pile of internal symbols. A host that loads the plugin depends on both. I'd like the test suite to check the finished plugin file for both properties, so that a change to the build can't quietly break either one.

The existing tests drive the plugin and the solvane command through the host-side code. They never look at the plugin binary as a file. The PiPL bytes live in host/PiplResource.h as Pipl::kBytes. Whether the linker actually puts them into a `.pipl` section, and whether symbol visibility is limited to EntryPointFunc, depends on build settings that other tests can't see. I'll add a test that runs objcopy to dump the `.pipl` section to a temporary file under SOLVANE_BINARY_DIR. It reads back up to 400 bytes, removes the file, and compares what it read to Pipl::kBytes. Then it runs `nm -D --defined-only` on the plugin and requires exactly one line, " T EntryPointFunc".

This relies on ELF tools, so I'll guard it with `#if !defined(_WIN32)`. macOS probably needs a look too, since objcopy and nm there may behave differently. The 400-byte read cap has to be at least the size of kBytes, otherwise the comparison fails for no real reason. The single-newline check assumes nm prints nothing besides the symbol lines. The build side, meaning the section placement and the export list or visibility settings, may also have to change so the test passes. I'm also including the PiplResource header in this file.